When a run edits a pathdef.m that another run is replacing at the same moment, it can look at the name before it holds the lock. It may then find no file, or follow a link that is about to change. When pathdef.m is a symbolic link into another folder, only the target's folder is held, so the folder holding the link can still change under the edit. The name should be examined only under the lock, and both folders should be held while editing through such a link. Two runs that reach the same file from opposite sides must never wait on each other.

Today RunCycle resolves the link (or inspects the entry when `follow` is false) before calling LockForEdit, and it then locks only the target. The resolve is therefore a look at the name with nothing held. Another run halfway through replacing the file can make ResolveLink fail or return a stale target, and the link's own folder is never held at all. My plan is to take the lock on `path` first and only then inspect or resolve. The existing lock test already checks that the lock comes before the read; I'll add that it also comes before "resolve " + kPath.

When the resolved target lives in a different folder (ParentOf differs), I need both folders held. Taking the target's lock while already holding the link's lock would invite deadlock against a run that came from the target side. So I drop everything and relock both in a fixed order, the folder whose name sorts first going first. While nothing is held the link may change, so I resolve again under both locks. I stop when the target is in the link's folder or matches what I locked. If the target keeps moving, I give up with "the link kept changing" once `attempt` reaches 3. A target in the same folder needs no second lock.

The new test should run both ways, through /z/local/pathdef.m and directly on /a/shared/pathdef.m, and record `fs.locked` inside the transform. Through the link I expect both folders held during the edit and lock calls in the order /z/local, then /a/shared, then /z/local. Going direct, only /a/shared is held. Every lock must be released at the end. The test calls EditOneFile, so it needs edit_file.h and <set>.